Validating float fields in scientific notation (such as a signed digit, a point, fraction digits and an e/E exponent) is slower than it should be. These are the same values the fast scientific reader accepts. They should pass validation cheaply, with identical accept and reject results for every field.

Today check_float has one quick path on narrow lines: plain_decimal_end finds where a plain decimal (possibly with exponent) stops, and the field passes if that is the field end or a '('. Anything else falls through to a full conversion. Scientific fields probably cost more there than they need to. scan_scientific already reads that exact shape with an 8-byte load, so I want a matching end-finder that skips computing the value. It checks an optional sign, one digit and a point, counts the fraction digits from load8 at p+2 through leading_digits (capped by the field end), then reads 'e' or 'E', an optional sign, and one to three exponent digits.

Edge cases: the 8-byte load must stay inside the line, so I bail out when limit - p is under 10, and also when the field is under 5 characters. A fourth exponent digit, a missing exponent digit, no fraction digit, or a fraction that fills all 8 loaded bytes without reaching 'e' all return null. check_float then falls back to plain_decimal_end, so no field that passed before is refused. Tests should cover fields near the line end, 8-digit fractions, 3- versus 4-digit exponents, signs, and a trailing '('.